The marker plug-in's sources carry boilerplate and formatting drift: no-op event overrides, a trivially defaulted destructor, repeated check-box setup, and loops squeezed onto single lines past the line-length limit. Tidy this so the code is easier to read, without changing what the plug-in does or stores.

In this file, Tackpin's constructor and destructor are both defined out of line as defaults, under a comment saying the panel's class is complete only here. The destructor adds nothing, so I drop its definition. The declaration in the header must go with it, or linking fails. The risk is the member that OnExit resets with window.reset(). If it is a smart pointer to the panel, the implicit destructor needs the panel class complete wherever it gets instantiated. I need to check where it is instantiated before relying on that. The constructor stays out of line, and so does its comment.

The other edit here is purely about layout. The colour-saving loop in OnExit gets its body on its own line, matching the loop wrapping in the tests. The same save calls go in the same order, so nothing stored should change. The existing first-run test should still pin this down: Tackpin_activate is "0", r and b are 1 for each slot, and g is 0. It should also confirm the plug-in builds and exits cleanly once the destructor definition is gone.